The EiBi filter's channel defaults are hard-coded: it starts at channel 1 and allows at most 99, with a comment tying that to "the radio's 99". These numbers should come from the one description of the radio, so that a different radio model, or a change to its limits, does not leave stale limits in the schedule import.

Today EibiFilter sets firstChannel to 1 and max to 99 as literals, and the comment claims the radio holds 99. Other code is moving to a shared radio description, kRadio in link/radio_model.h. Channel range parsing, ImportOptions' firstChannel, select groups and CI-V rates now read from it. If this filter keeps its own literals, the limits can drift apart. I therefore default firstChannel to kRadio.firstChannel and max to kRadio.lastChannel, and include the header.

One subtlety is that max is a count of channels, while lastChannel is a channel number. They agree only while the first channel is 1. I keep the same semantics as before and don't change any clamping logic, which probably lives elsewhere and still needs a look. ImportOptions' "all 99 channel lines" comment is untouched. A test should check that a default EibiFilter matches kRadio's first and last channel.